Split vowel signs in Bengali (O, AU) and Tamil (O, O, AU) come out wrong when text is copied or searched in the generated PDFs. The font draws each one as two glyphs, one on each side of the consonant, but only one glyph can stand for the whole vowel sign, so extraction drops or garbles it. Each visible part should map to its own character, and a search should still find the word.

Today the shaping path maps glyphs to text cluster by cluster. For a two-part vowel, such as Bengali O drawn as E before the consonant and AA after it, the one vowel code point has to stand for two separated glyphs. The font's prevowel glyph may already stand for the bare E elsewhere, and a glyph carries one text across the whole subset. So I want a helper that rewrites the text before it is assigned to glyphs. For each character whose general category is a spacing or non-spacing mark, it takes HarfBuzz's canonical decomposition when that gives a second code point and both parts are marks. Other characters pass through unchanged. The helper stays generic: it relies on Unicode's decompositions rather than a hand-made table for each script, the same way OneCharacterForms does.

There is more to change elsewhere. Variant ids need to be keyed on the text as well. TakesText has to decide whether a glyph keeps its own text or falls back to a variant. VariantOutline has to emit a composite with an empty box for glyphs with no outline, so a placeholder mark can still point at its original glyph. The left-to-right level check around ClusterTexts also needs a look. Tests should pin down a few cases: Bengali O (U+09CB) splits into U+09C7 U+09BE and Tamil AU into its two parts, Latin é is left alone because it is not a mark, and a mark that has no decomposition passes through as it is.